The list screens' "lstRecords" box is moving from a QListWidget to a QListView, and the tests for the renewal list screen (TfrmDaRinnovare) still assume a QListWidget. They look it up by that class, read rows through item(), and double-click through setCurrentRow and visualItemRect. Once the widget type changes, these tests no longer find the box or compile. The tests should check the same behaviour against a QListView: the layout contract, the Courier New font, the lines shown on open, and which record a double-click loads. They also need one common way to reach the list that the other screen tests can use too.

Today this test file finds the list with findChild<QListWidget*>("lstRecords") in four places. fillsOnShow reads rows with item(i)->text(). The identical-lines test compares item(1) and item(2). The local doubleClickRow helper sets the current row, takes the item rect's centre and sends a mouse double-click to the viewport. The contract table also says "lstRecords" must be a "QListWidget". The screens now hold their rows in a view over a model, so every one of these lookups breaks at once.

The same small pattern is copied in several test files: find the box, select a row, double-click its centre. The supplier re-contact fixture, the search-screen tests, the report-screen tests and the product/customer search helper all have it. I don't want to rewrite it against QListView's model API in each file. I would rather put it in a shared test helper under common, ListBox. It will have of() to find the box on a screen, and count(), text() and texts() to read rows from the model. It will also have select() and doubleClick() to drive the view like a user does. Each test then speaks in rows and strings and no longer depends on the widget class. This file's doubleClickRow becomes a thin wrapper, so the loop that calls it stays as it is.

The contract check must now expect "QListView" for lstRecords. The font check goes through ListBox::of, so it still checks the same box. In fillsOnShow I can assign ListBox::texts directly to the QStringList. The test after that still expects two lines. The identical-lines test still compares rows 1 and 2 before double-clicking, which proves the later duplicate is what gets loaded. The no-selection test keeps its raw mouse double-click near the bottom of the viewport, on empty space below the rows. It only needs the box typed as a QListView and found through the helper. clearSelection works the same on a view.

Elsewhere, lines() on the screens now seems to return something that the tests convert with toStringList(). That is probably a QStringListModel or a similar list type. The other test files need that conversion wherever they compare against a QStringList. Their QListWidget includes also go, replaced by common/ListBox.h. The includes here change the same way.

The tests should pin down behaviour, not structure. They should check the exact line texts and count after show, that the find field has focus, and that a double-click on row N loads record N even when two lines read the same. A double-click with nothing selected must close the list and load nothing. ListBox::doubleClick must also set the current index before clicking, because the screens probably read the selected row on double-click. If it only clicked, the test could pass or fail depending on mouse-press selection.